On the playing-settings screen, pressing Tab does not follow the rows of choices from top to bottom. The answer-type, auto-shuffle and speech rows should be reached in that order. Keyboard and screen-reader users need a Tab order that matches the layout.

Today the PlayingSetting constructor fills the three segmented controls, Answer_type_control, Auto_shuffle_control and Speech_control, with fillSegments and then connects their segmentSelected signals. The segment buttons are made at that point, after setupUi has already built the form and fixed its Tab chain. So they probably land at the end of the chain, and in whatever order they were created rather than in row order. A Tab order set in the form file cannot help, because the segments do not exist when the form is set up.

I call the shared helper setTabOrderInRows right after the segments are filled. I pass the three controls in the order they appear on screen, and the helper puts each control's segments in their place. The loading screen uses the same helper, so both screens behave the same way. A test should Tab from the first segment of the answer-type row and check that focus passes through every segment of that row, then the shuffle row, then the speech row.